The call-log store reaches the disk through raw POSIX calls and headers: file descriptors, pread/pwrite, fsync, unlink and errno checks. So it only builds and runs on Unix, even though the small platform layer already hides fsync behind a Windows branch. All of the store's file access and process and permission checks should go through that portable layer. The store must behave exactly as it does now on Unix. A folder that refuses writes must still be told apart from other failures, and a useful reason for each failure should be available.

Today the platform layer only offers syncToDisk for a QFile and a large-page hint. The data file code does the real work with its own helpers. preadAll and pwriteAll loop over pread and pwrite and retry on EINTR. An Fd guard closes descriptors, and syncFolderOf fsyncs the containing directory. writeJournal opens the journal with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and reads errno directly to decide between FolderRefused and Failed. None of that compiles on Windows. The errno test is also tied to the call that happened to fail, so there is no single place that says what went wrong.

I want one file type in the platform layer that covers the ways the store opens files: read-write on an existing file, read-write creating it if missing, replace with truncation, and create-new that must not already exist. It needs positional reads and writes, sync, resize and size. Next to it go exists, removeFile, syncFolderOf, processRunning and keepNewFilesPrivate. I hide the handle behind a private struct so the header stays free of POSIX types. On Unix the handle is a plain descriptor, which keeps the current pread/pwrite/fsync behaviour. Elsewhere it wraps an unbuffered QFile opened with owner-only permissions. I could simply switch everything to QFile, but on Unix that loses positional I/O without seeking and direct fsync on the descriptor. It also loses the errno detail the journal depends on.

Failures go into a thread-local kind and message. On Unix, ENOENT becomes NotFound and EACCES, EROFS or EPERM becomes Refused. Anything else is Other, and strerror supplies the text. On the Qt side, a permissions error is Refused. An open error counts as NotFound only if the file really does not exist, and errorString supplies the text. Every failing path returns false after recording, so callers can write the call followed by an or-failed check. writeJournal can then ask for the last failure and test for Refused instead of reading errno. syncToDisk on Unix records its failure the same way.

Reading needs care at the end of the file. The old preadAll treated a zero-byte read like an error. readAt will instead report Other with the text "the file ends early", so a short file reads as what it is. removeFile treats an already-missing file as success, because the journal cleanup only wants the file gone. processRunning uses kill with signal 0 and counts EPERM as alive. Without such a check, off Unix, I report the process as running so a lock is never broken wrongly. keepNewFilesPrivate reads the umask and sets it again with the group and other bits added; it does nothing elsewhere. syncFolderOf also does nothing off Unix.

In the data file code, the POSIX includes, preadAll, pwriteAll, Fd and the local syncFolderOf all go. The journal write uses the new file with Replace, writeAt, sync and removeFile. Other users of those helpers in that file probably need the same treatment, and I still need to check each one.

A table-driven test should pin down each open mode against a present or missing file. For each case it checks whether the open succeeds, which failure kind is reported, and what bytes are left once the file closes. In particular, read-write on a missing file gives NotFound, and create-new on a taken name fails as Other and leaves the old bytes untouched. Replace truncates the file, and create-if-missing makes one.